Reading an earlier all-users report for comparison is too slow on bad input. The whole document is parsed before any row is checked, so a file of a few hundred KB of empty rows such as "{}" takes seconds before it is refused. Memory also grows with the document, although the earlier report may list very many users. I want the reading to stop at the first row that is not a user, reporting that the report contains a line that is no user line, without reading the rest of the file. Valid reports must give the same users, sizes and files as now.

Today `ParseEarlierInstallation` builds a full nlohmann json tree from the text. Only then does it walk the `users` array, with `ReadEarlierUser` checking each object for a string `userName`, an unsigned or null `size`, and an optional `files` array. `EarlierInstallation` is a plain struct with a public `users` vector and `totalSize`, and each `EarlierUser` holds its own name string and file table. The file's header says this is acceptable because an earlier report is only a few thousand users.

That assumption is where it breaks. A document of endless `{}` rows is parsed into a huge tree of tiny objects before the first of them is rejected. The cost is paid up front and grows with the input, whether or not the input is valid. I want to read the bytes in pieces, taking a source callback (`ReportBytes`, which fills a buffer up to a capacity). Each user row should be checked as soon as it is complete, and the reading should fail on the first bad one with "enthält eine Zeile, die keine Benutzerzeile ist". Putting a size cap in front of the current tree parse would not be enough, because everything under the cap would still be slow to reject.

Since the storage changes, I will make `EarlierInstallation` opaque with `UserCount()`, `TotalSize()`, `UserName(i)` and `Files(i)`, so names can sit compactly. A `UserReportRow` then refers to an earlier user by index, which means `NameOf`, `CellsOf` and `RowsOf` need the installation passed in. `CellsOf` can use that pointer instead of the `compared` flag. The existing rules must survive: removed users and removed files are skipped, and `rows`, `allUsers:false`, empty text and the other refused shapes still fail and leave the installation empty.

The existing test can no longer resize `users` to prove that a failure clears it. Instead it parses the valid overview before each refused text and then expects `UserCount()` to be 0. A new test feeds an endless generator made of the report head followed by repeating `{},`. It counts the bytes handed out and expects failure, the exact error text, and no more than 64 KiB consumed, which is the first piece of the 64 MiB allowed.